When scripts run with UTF-8 text, characters that the font's character set (such as Shift-JIS or Hangeul) cannot express do not render correctly. Text drawing should show the proper glyph for any Unicode character in UTF-8 text, even when the font's native set lacks it.

Today CacheGlyphs builds the glyph code from the cache key's two bytes: a lone byte, or lead byte shifted left by 8 and joined with the trail byte. PlatformGetGlyph treats that as a code in the font's character set and converts it to Unicode itself, through ToUnicode. That works for Shift-JIS or Hangeul input. With UTF-8 text, though, a code point outside the set has no two-byte code, so it cannot be carried through this path. The string splitter is learning to decode UTF-8 and map each code point with CharKeyOfCodePoint. That gives the set's own code when one exists, else a UTF-8-only key: a first byte below 0x80 with a non-zero second byte, which is never a valid set code.

In CacheGlyphs I ask CodePointOfExtendedKey whether the key is such an extended key. If it is, I pass the code point tagged with PLATFORM_GLYPH_UNICODE, and the platform's ToUnicode removes the tag instead of converting again. Reusing the existing cache keys avoids widening the cache format. Ordinary keys give 0 and stay on the old path. Tests should pin down a UTF-8 character missing from the set rendering its real glyph, plus unchanged output for set characters and single bytes.